The settings save in TFrm_Ayarlar::Kaydet does not follow the project's current formatting style. The long update and insert calls on TANIMLAR are wrapped in an old layout that breaks the line-length and continuation rules the rest of the codebase (including the test files) is being brought to. Reformat the file to match, with no change in behaviour, so the formatter check passes and diffs stay clean.

Kaydet writes the shared settings row. It runs an update on TANIMLAR against the row with the smallest ID, keeps the affected-row count in `updated`, and when that count is zero it inserts a row with ID 1 using the same bound values. The logic is fine. The problem is layout. The update's arguments are aligned after a long `const int updated = Query::exec(&tr,` prefix, and the insert's arguments are aligned after `Query::exec(&tr,`. Under the configured column limit, the formatter now wants something different. It breaks before the `=` and indents the call beneath `updated`. For the insert, it breaks right after the opening parenthesis and puts every argument on its own indented line.

The same formatter pass is probably being run over the test sources too: brace placement on classes and structs, sorted includes, a space before braced initialisers. So I am applying the formatter's output rather than hand-tuning this hunk, to keep every file consistent. I must leave the SQL text, the named parameters :PARA, :MIKTAR, :FIS_NO and :KDV, the `values` list, and the `updated == 0` fallback exactly as they are, and the commitFully call stays where it is. No new test is needed. The existing settings and TANIMLAR tests should keep passing unchanged, and a formatter dry-run should report no differences for this file.